The writer emulator's "busy" fault adds extra busy time to whatever long command comes next. A test often wants the delay on one particular command, for example the sector erase or a program-word, while the commands sent before it (entering program mode, say) run at normal speed. Today the delay is always used up by the first long command after it is armed, so those scenarios cannot be set up. The busy control should accept an optional command code. When a code is given, the delay waits for that command. With no code, it behaves as it does now.

Right now WriterModel::StartJob takes only the time, the phase list and the final status. If m_extraBusyMs is nonzero, it adds that many milliseconds to the last phase, first pushing a single 0xA0 phase with 0 ms when the list is empty, and then zeroes m_extraBusyMs. Every long command in Handle goes through StartJob: 0x56 (or whichever code programs flash bytes), 0x57, 0x59, 0x5A/0x5B, 0x5C and 0x5D. So the first one after arming always takes the extra time. StartJob has no idea which command is calling it, and that is the whole gap.

The simplest fix is to give StartJob the command code as a first parameter. Every case in Handle already has `code` in scope, so each call just passes it. Alongside m_extraBusyMs I keep an int m_extraBusyCmd that defaults to -1. The condition becomes: extra time is pending, and either no command was chosen (-1) or the chosen one matches `code`. The field is an int rather than a uint8_t so that -1 can stand for "any command" without losing one of the byte values. I also considered having Handle filter before calling StartJob, but that would duplicate the check in six places. Passing the code keeps the fault logic in one spot.

SetExtraBusy gets an optional cmd argument that defaults to -1, so existing callers keep working unchanged. The emulator's control handler for "busy" reads an optional cmd value (through its `value` helper, defaulting to -1) and passes it along. A non-matching command must not consume the pending delay. Only a matching start clears m_extraBusyMs, so the delay stays armed until its command arrives. Arming the fault again overwrites both fields, which seems fine. A chosen code for a command that never runs leaves the delay pending for good. The "clear" verb probably does not reset it and may need a look.

Tests should pin down three things. First, with busy armed for 0x5D, a 0x5A sent first finishes in the normal modeMs and the following 0x5D takes sectorMs plus the extra. Second, busy without a cmd still hits the very next long command. Third, after the delay is consumed, a second 0x5D runs at normal speed.